Several test files each carry their own copy of the same registry read and write helpers. The readers return a sentinel such as 0xDEADBEEF when a key or value is missing, so a test can't tell absence apart from a stored value, and the writers ignore the result of the write. I want one shared set of registry helpers that reports absence explicitly and fails the test when a write fails.

In this test file, ReadDword opens Drivers\BuiltIn\ExtPartInit under HKEY_LOCAL_MACHINE and returns a fallback (0xDEADBEEF by default) if the key won't open. It also ignores the result of RegQueryValueEx, so a missing value comes back as the fallback too. WriteDword asserts that the open succeeds but drops the return of RegSetValueEx. The same pattern is copied into the brightness, registry dialog, system service and boot tests. Comparing against a magic number is fragile: a stored 0xDEADBEEF would be read as "missing".

I'll move the logic into a shared regvalues header under ce::test. RegDword returns std::optional<DWORD>, and SetRegDword returns a success flag that callers wrap in ASSERT_TRUE. I'm keeping the thin local ReadDword and WriteDword wrappers, bound to a kKey constant, so the test bodies barely change. ReadDword loses its fallback parameter, so any call site that passes one, or that compares with 0xDEADBEEF, probably needs a look. EXPECT_EQ against plain numbers still works with an optional. A test should pin down that a deleted value reads as empty rather than as a sentinel, and that a failed write fails the test.